The sale subtotal is recalculated after every item is added, and each time it walks through every line of the sale. Long sales therefore slow down more with each item. The subtotal should cost only the work for the lines added since the last calculation. It must still be correct whenever the item list is reopened, closed, re-read or replaced.

Today VendaAtual::subTotal finds the VALORTOTALPROD column once and then adds up every record in itens.linhas(). It does this on every call, and it is called after each appended line, so the total cost grows quadratically over a sale. Items usually arrive through acrescentarLinha, which only adds to the end. That means I can keep a running sum: the dataset version it was taken from, how many lines it covered, and the value. The cache lives in a mutable member because subTotal is const. On the next call I add only the lines from that count up to contagem().

For that to be valid, TDataset needs a version counter. It is bumped in ler(), fechar() and definirLinhas(), but not in acrescentarLinha. abrir and atualizar go through ler, so they are covered. I reset the cache when the version differs or when contagem() falls below the stored count. The initial version is ~0, so the first call always sums from scratch. The missing-column check stays: the error is still raised through campo. The empty and inactive cases still return nullopt before the cache is touched. One risk remains: any path that edits or removes rows without going through those methods would leave a stale sum. Those paths probably need a look.

Tests should cover:
- appending lines and checking the total matches a full sum;
- re-reading or replacing the rows and checking the total is recomputed;
- closing and reopening;
- a shorter list arriving at the same version.